Every operation wrapped in a progress scope currently puts up the progress dialog and waits for it to appear before the work begins, even when the work finishes almost at once. For short runs the dialog only flashes on screen, tells the user nothing, and creating and destroying it costs more than the work itself, which is noticeably slow under Wine. The progress dialog should appear only when an operation takes long enough to be worth showing. Short operations should not flash a window or pay for it. The dialog must still be fully gone before the scope returns.

Right now the `DialogProgressScope` constructor starts a thread that builds the `ProgressDialog` straight away. It then blocks on the `shown` condition variable until `OnInit` has stored the window handle, or until the thread reports `ended`. Every scope therefore pays for a full dialog creation before any work starts. The destructor posts `WM_CLOSE` and joins the thread. A run that lasts a few milliseconds still makes a window appear and vanish.

I want the dialog thread to wait first, for a fixed grace period of about 300 ms, on a condition variable. The wait stops early if the destructor marks the work as done, and in that case the thread returns without making a dialog. The constructor no longer waits at all, so the work starts at once. I rename the flag to `done` because it now means "the work has ended" and is set by the destructor, not by the dialog thread. I rename the condition variable to `changed`, since it now signals completion instead of the dialog being shown. Using `wait_for` with a predicate handles spurious wakeups and the case where `done` is already set before the thread reaches the wait.

There is a race to close. The destructor can set `done` after the grace period has expired but before `OnInit` has published the window. At that point `window` is still null, so no `WM_CLOSE` is sent. To cover this, `OnInit` checks `done` under the mutex and calls `End(IDOK)` instead of storing the handle. Holding the lock through the whole check makes the two outcomes exclusive: either the destructor sees a window and posts close, or `OnInit` sees `done` and ends itself. After `Run` returns, the thread clears `window` under the lock so that a late destructor does not post to a dead handle. The destructor still joins the thread, so the dialog is gone before control returns. That keeps it from stealing the foreground from whatever window a result is pasted into next. I'll write that reason down next to the destructor.

Tests should cover three cases. A scope destroyed immediately must never create a window. A scope held past the threshold must show the dialog, and destroying it must close it. Destruction at the moment the dialog is being built must neither hang nor leave a window open.